The editor export test confirms that the dialogs and encoder produce a correct video. It does not confirm that an album saved from the editor renders the same result when run through the headless command-line exporter. The two paths could drift apart without anyone noticing. I want the whole-export test to cover this case. A saved album, exported from the command line, should give a file that is byte-for-byte identical to the one the editor wrote.

The whole-export test currently runs a job through the editor with the real dialogs. It probes the resulting holiday.mp4 for a 852×480 size, 24 × 4 video packets and audio ending near 4 seconds. Then it changes the job: it drops the music and the watermark and keeps going. Nothing in the test checks that the saved album carries everything the editor used to render. A setting that exists only in memory, or a default that differs in the headless exporter, would go unnoticed.

Right after the probe is where I can check this. At that point the editor has just produced a known-good file. I close the SuccessDialog, wait until the workflow is idle, and call saveAlbumAs. For the save dialog I use FileChooser::setSaveFileOverride to return a fixed holiday.vmalbum in the temp dir. I reset the override right away so later steps see the normal chooser. Next I launch the exporter binary with QProcess, passing the album, -q and -o again.mp4. I expect the build to supply the binary's path as a VMALBUM_EXPORT define, which probably means a compile definition in the test's build file. I give it a generous timeout and show stderr if the exit code is nonzero, so any failure explains itself.

I compare the two outputs byte for byte rather than probing them again. That is stricter, and it assumes the encoder is deterministic and writes no timestamps into the file. If that assumption turns out wrong, a metadata-tolerant comparison would be the fallback. For now, exact equality is what I want this test to pin down. The header comment should also say that the export is now rendered again from its saved album.